The site-definition reader and the files around it do not follow the project's formatting style. Trailing comments are padded by hand, initializer lists are column-aligned, some short functions sit on one line, and long calls are wrapped in several different ways. Running the project's formatter over these files rewrites many lines, so every later edit carries unrelated whitespace noise. I want the reader, the definition headers and the CLI site commands to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now the reader file is laid out by hand. The limits at the top (kMostNesting 32, kMostSteps 64, kMostTableRows 1000, kMostTexts 64) have their trailing comments padded into a column. The key set in topKeys and the simple op table in readStep are spread into aligned columns. q() is a one-line function, and Reader's constructor ends in an empty `{}`. The problem() calls that build long messages continue their lines by lining up under the opening parenthesis or under the first operand. Each of these is a reasonable layout on its own, but none of them is what the formatter produces, so the formatter reports or rewrites them.

The formatter's rules differ from the hand layout in a few consistent ways. A trailing comment gets one space before `//`, unless it sits in a block of consecutive commented lines, where the comments line up one space after the longest entry. Bodies of free functions go on their own lines, and an empty body becomes `{ }`. A call that does not fit breaks after the opening parenthesis or after an argument, and indents its continued arguments by four. A binary `+` starts the continued line.

I will let the formatter rewrite the files rather than adjust them by hand. A hand edit would only approximate its output, and the next run would move things again. That means accepting some results that look worse to me. Most of the rewrapped problem() calls, for example, now put the node argument alone on the first line. I still take them as they are, because the point is that a second run changes nothing.

The edge cases are the message strings. The unknown-step message is built from two adjacent literals, "…, replace, " and "prefix, suffix, trim, preg)", and that split has to stay a concatenation with exactly the same characters. The long base message and the fetch-kind message have to keep their wording. Aside from the messages, the limit values and the step names in the op table must not change.

The same pass covers the neighbouring files. In the header with the CutStep enum and SiteDefinition, the member comments get realigned. The readDefinition declaration is rewrapped with its default `model` argument kept. DefinitionProblem and DefinitionRead get their comments tightened, and the siteDefinition shorthand is split onto separate lines. In the CLI code, printProblems, runSiteList's key list, and the printOut and ConsoleRun calls in runSiteTest are rewrapped. None of these should change any argument or its order, and I still need to check whether other files in the project need the same pass.

For testing, the existing tests of definition problems need to pass without edits. These are tests that compare exact texts such as "torrent-index.yaml:12: fields: mc: unknown step 'uptoo'". That confirms the problem messages are byte-for-byte the same. A site-test run on a saved page should print the same stderr lines as before. The firmest check is to run the formatter again over every touched file and confirm it changes nothing.